When Open is used on a suppress list file that cannot be read, the editor throws away the list it showed. It clears the name and caption and reports only a vague "Undefined Error in reading file". A bad file should be refused instead: the message should name the bad data line, and the list, name, caption and changed mark should stay as they were.

Today, when a suppress CSV has a malformed data line such as "abc,On, 1, 2,a", the open path ends with an empty new list. TbName goes blank and the caption falls back to "Suppress List Editor". The message is the generic "Undefined Error in reading file %s." So the user loses what they were working on and gets no clue which line is at fault. The fix is to read the file whole, either completely or not at all. On failure the editor should report "Error in reading data line %s format" and leave the displayed list untouched, rather than clearing and then half-loading.

The existing test in this editor's suite has to change to match. The name "Kept" should survive and EditorDataChanged should stay false. I record the window title before the Open click and compare against it afterwards, rather than a fixed string, since the title depends on what was shown before. The same rule probably should hold for the other list kinds and for bad first, middle and last lines. Those cases need broader tests, including the antenna list's bad-CSV cases, which should now be refused instead of partly read.